WorkerGate's entry and frame paths each carry their own copy of the same lock, wait and set-flag sequence, and the same clear-flag-and-notify sequence. The copies can drift apart, and what separates them, which holds each one waits out, is buried in boilerplate. Readers should see that difference plainly while the gate's behaviour stays exactly as it is.

Today enterEntry and enterFrame each lock mutex_, wait on changed_ for a condition, and set a flag: workerInside_ for an entry and frameInside_ for a frame. leaveEntry and leaveFrame each clear their flag under a lock_guard and then call notify_all after releasing it. The only real difference is the wait condition. An entry waits until holds_ and holdsWaiting_ are both zero. A frame waits only until replacing_ and replacingWaiting_ are. I want one private enter that takes the flag by reference and the open predicate, and one leave that takes the flag. The comment then states the one point that matters: an entry waits for every hold, a frame's step only for those that replace what it uses.

I make enter a template on the predicate type so each lambda goes straight to changed_.wait with no std::function wrapper. I declare it next to take and give in the header. It is only instantiated in this file, so the definition can stay here. The notify still has to happen after the lock is released, just as it does now. Existing gate tests should pass unchanged. They should still pin down that an entry blocks while any hold is waiting and a frame blocks only on replacing holds.